The window's version line is built from the current release number and date, so it changes with every release. It should keep reading as it always has, "Version 0.2    (30 September 2017)". The package, the manual pages and the tools' --version output should go on naming the current release.

Today VersionText() parses kReleaseDate from kestivo/version.h as an ISO date. It formats the date with QLocale::c() as "d MMMM yyyy" so the month name stays English, and prefixes it with kVersion. The window's version line therefore tracks whatever release is current. That is not wanted: the window has shown one fixed line since the first release, and only the package, the manual pages and --version name the current release.

The simplest faithful fix is to return the literal string. I considered keeping the formatting code and feeding it fixed constants, but that adds nothing. With the literal, the includes of version.h, QDate and QLocale become unused and go away. There is no locale edge case left. The comment should explain why the window does not follow version.h, so nobody "fixes" it back. A test can pin the exact text, including the four spaces before the parenthesis.